Loading the mesh textures makes a texture for every .bmp and .tga in the folder, up to the 101-entry table. That folder also holds the background pictures and the font, which no mesh ever names, so those images get held in memory a second time for nothing. The set should keep the same names, order and refusal count, and still log the files that cannot be read when the folder is loaded. It should only make a texture when a mesh actually asks for that name. A file that goes bad in between should leave its meshes untextured and be reported once.

Right now LoadMeshTextures lists the folder's bitmaps and then its targas. It refuses anything beyond the table or with a name too long, and calls CreateTextureFromFile on each remaining file. Each Entry stores the bare name and the resulting texture. A file that fails is logged and left out. A file that loads with a problem gets a warning. Find is const and just returns the stored pointer. So every picture in the folder costs a texture up front, including the backgrounds and the font, which the game probably already keeps elsewhere.

I want Find to make the texture the first time it is asked for a name. That means the set has to remember which device it was loaded for, so I keep a pointer that is set in LoadMeshTextures and cleared in ReleaseMeshTextures. Each Entry also needs the path as the game names it and a failed flag, and Find stops being const. At load time I still want to keep out unreadable files and log their problems, so registration stays as it is today. I check with a new device call, CheckTextureFile, which reports whether CreateTextureFromFile would succeed and sets TextureLoadProblem the same way, but keeps no texture. Its default implementation just creates a texture and drops it. The real Device can read the image without uploading anything. I use it rather than simply skipping validation, because skipping would change which names get registered.

For edge cases: the file may vanish or change between the load and the first lookup. In that case Find logs the failure, marks the entry as failed and returns nullptr, so later lookups don't retry or spam the log. After a release there is no device, and the entries are cleared anyway. Case-sensitive matching does not change.

The test should use a device that counts how many textures it creates. After loading, the count should be zero. A first Find should make one texture, and a second Find should return the same pointer without making another. Deleting a registered file and then looking it up twice should give nullptr both times, with only one more attempt to create it. The existing checks on count, refusal and names still hold.